The vectorised hue/saturation path covers 8-bit pixels only. 16-bit three- and four-channel images go to the scalar rows because the AVX2 body measured slower on them. 16-bit images should also get a vector path that pays off, and it must give the same results as the per-pixel formula.

Right now vectorRowsFor returns transformRowsVector only for 3 and 4 bytes per pixel. For anything else it hands back rowsFor, the scalar rows. The comment blames gathers and scattered stores for 16-bit being slower. The AVX2 kernel gathers the chroma table by d and gathers both sextant tables by index. I am cutting those out. Chroma becomes the table's own formula, ((saturation + 256) * 256 * d + 0x8000) >> 16. The sextant tables repeat after six entries, so I fold index into 0..5 and read them with permutevar8x32. Only the reciprocal gather is left. With that, I can route 6 and 8 bytes per pixel to the uint16_t instantiations. The default case returns nullptr rather than the scalar rows, and the forward declaration of rowsFor goes. I still need to check that every caller treats nullptr as "no vector path" and falls back to scalar.

The risk is that the computed chroma drifts from the table. The lane test should therefore cover every d, not only every 8th level, so I add colours whose max−min spans each value. The header comment also needs to say 6/8-byte rows are handled.